When a computation of only a few thousand rocks runs, the progress dialog flashes up and disappears almost at once. The run is over in a fraction of a second, less time than it takes to create, paint and close the dialog, so the flash is distracting and may even slow things down. Short single runs should finish without the dialog ever appearing. Long runs should still show progress. A series of runs counts as long, so it should show the dialog right away.

Today CComputeProgress owns a CWorkingDlg through m_dialog. It throttles updates with s_interval, 50 ms by default, and always updates for the first and the last rock. As far as I can tell, the dialog is built as soon as the progress object exists, so even a tiny run pays for creating, painting and closing it. I want to defer that. I'll keep what the dialog needs for later: the run flag pointer, the title, and whether progress is shown. I'll also record m_start when the run begins. Then, at the first update, a new Show() creates the dialog once the elapsed time reaches s_showDelay, which defaults to 400 ms. A static setter and getter pair, mirroring the one for the interval, lets tests set the delay to 0 so the dialog shows at once. When an outer progress is active (m_bOuterActive), I show the dialog immediately, because the series as a whole is long.

There are edge cases. Pump() and the close path have to cope with m_dialog still being null. An m_bClosed flag keeps Show() from recreating a dialog after the run has ended or the user has quit. The constructor and the code that reads the run flag need a look in the implementation file. Tests should pin down three things. With a large delay, a short run never creates a dialog. With a delay of 0, the dialog appears at the first update. An outer progress shows the dialog regardless of the delay.